The record stream parser hard-codes the wire format of the DSP stream. The record lengths 4, 14 and 26 and the 0x08 event bit are repeated in the simulator, the test helpers and the driver. A change to the format today has to be found and fixed in every copy. All of these places should read the format from one shared definition so they cannot drift apart.

Right now CRecordStreamParser defines kEventLength as 4, kShortAudioLength as 14 and kLongAudioLength as 26 as bare literals. RecordLength tests the record's first byte against 0x08 to choose between the event length and m_audioLength. The same numbers and bit appear elsewhere. The simulated board builds event headers with (c << 4) | 0x08 | g and its own 0x47 mark. The test stream builder and splitter check 0x80, 0x47, 0x08 and 0x03. BoardLayout::AudioRecordLength returns 14 or 26.

I want all of them to take these values from the shared protocol header devices/DspProtocol.h. Here that means including it and tying the three length constants and the event flag to its definitions. I am keeping the parser's own constant names as aliases rather than renaming every use, because that keeps the edit small and leaves the rest of the parser untouched. The behaviour must not change at all. The existing parser tests, run against streams from the builder that now reads the same header, should still pass unchanged for both 14- and 26-byte boards. Events must still be recognised by bit 3.